Uploading glyphs to the software texture is slower than it needs to be. Glyph uploads go through SetData as many rows of only a few texels each, and the per-row copy carries more overhead than the texels it moves. Row copies into a SoftwareTexture2D should be cheap for short rows so that text-heavy frames stop spending their time in texture uploads. The texture contents must not change.

Right now SetData walks the target area row by row and hands each row to std::copy, writing into texels at (area.Y + row) * stride + area.X. Color is trivially copyable, so std::copy probably ends in a call to memmove. For glyph rows that are only a few texels wide, the cost of that call outweighs the copy itself. I'll add a small helper in an anonymous namespace that copies four texels at a time with a fixed-size memcpy, which the compiler can inline. A plain per-texel loop then handles the remaining 0–3. I'm keeping the row loop, the subspan for the source, and the index arithmetic exactly as they are and only changing how each row is copied. Pointers instead of iterators are fine because source and target never overlap: the data span and the texel storage are separate buffers.

Edge cases are row widths below four, widths that aren't multiples of four, and a rectangle with an X offset. A test should upload sub-rectangles of widths 1 through 9 at nonzero X and Y. It should check that the texels inside the rectangle match the source and that the texels outside it are untouched.

I'm also correcting the comment in GlyphAtlas::Upload. It claims the compiler vectorises the whiteness conversion across many texels, but the expansion loop works one texel at a time. It should just say one multiply and one store per texel.